Island theme prop distributions are stored as one byte block per spawn configuration, with an offsets array pointing at records whose type is named by a signature word. The loaded-content bounds check does not understand this layout today. It can check packed records held in a typed array, but it cannot confirm that each record inside a raw byte block is a known distribution type and sits wholly inside that block. A truncated or corrupted block could then be read past its end. Loading should reject such content, and a rule describing the layout incorrectly should be refused.

The content layout rules already cover packed records where the records member is a dynamic array of a base struct. An offsets array indexes into it, and a signature member on the base names each record's real type. The kinds variant additionally restricts which derived types may appear. Both assume the records array's element type is the base struct. Island theme distributions do not fit this. `EntityDistributionDefinitionList` keeps its `definitions` as bytes, and the records are `EntityDistributionDefinition` derivatives placed at byte offsets. The existing rule setters cannot describe that: the array's element is a one-byte integer, not the base.

I am adding a separate rule for a byte block rather than loosening the existing ones. The checks differ in substance. For a typed array, the element type fixes the element count and stride. For a byte block, the `count` of the bytes array is the block's size in bytes, and the offsets array's count is the number of records. Each record must be read as the type its signature names. Its offset plus that type's size must fall inside the block's own bytes. Lying somewhere inside the section is not enough, because a record that spills past the block into neighbouring data would still pass a section check. The rule also carries an explicit list of allowed types, since nothing in a raw byte array constrains what a signature may name. The stored rule reuses the `PackedRecords` entry with a flag marking it as a block, so the existing call site passes `false`.

Validating the rule at setup matters as much as validating content. The setter should refuse a records member that is not a dynamic array of one-byte integers. It should refuse an offsets member whose elements are not words, a base that is not a struct, a signature member that is missing or not a word, an empty or null type list, and allowed types that do not derive from the base. Passing the struct-array list or a nonexistent signature name must fail.

For edge cases, the comparison of offset plus record size against the block size should be written so that it cannot wrap. That probably means comparing the offset against the block size first, then the remaining space against the size. An offsets count of zero next to a non-empty block is expected to fail rather than pass vacuously. The base type itself is not in the allowed list, so a record naming it must be rejected even though it fits. Whether records also need alignment checks still needs a look at how the typed variant handles that.

Outside this test, the game's rule setup needs to register the distribution list with the three distribution definition types: place-once, quantity and density. Otherwise the real island content would not be covered.

The test builds a block over the fixture's existing small and large records, using a block size that ends exactly at the end of the large record. The block type is registered in its own small reflection table with its own signature CRC. The intact block must pass. Four spoiled variants must each fail, reported by name: the block shortened by 8 bytes so it ends inside the large record; a third offset near the block's end; the large record's signature switched to the base's; and the offsets count set to zero. The test then checks that both malformed rule setups are refused.